The JSON reply decoding for configuration, credentials and report replies, and for the set-cluster reply, is buried in private lambdas, so it cannot be tested directly. The cluster reply decoder also handles null entries and out-of-range integers differently from the text-map decoder. Both should be directly testable and consistent.

The text-map decoder lives in an anonymous-namespace `textMap` lambda. `HostsService::SetCluster` builds its own lambda inline, with a side flag `invalid`. So the only way to test either is through a full client call. In the cluster lambda, a null value fails the integer check and returns an error, while the text-map decoder skips nulls. An unsigned value above INT64_MAX only sets `invalid`, and only under the "cluster" key; on other keys it is not noticed at all. I am moving both into free functions, `DecodeTextMap` and `DecodeClusterReply`, declared in the header next to `MaskConfig`. `textMap` then becomes a thin wrapper.

In the cluster decoder I skip null entries as the text-map one does. Any value that is not an integer, or is unsigned above INT64_MAX under any key, now gets the "cannot unmarshal ... into Go value of type int" error. That lets me drop the `invalid` flag. The rest of `SetCluster` that read `invalid` still needs a look so nothing refers to it. Tests should pin down:
- a null body giving Ok;
- a non-object body being rejected with the map[string]int message;
- null members being skipped;
- non-integer values being rejected;
- INT64_MAX being accepted while INT64_MAX+1 is rejected;
- existing entries in `out` being merged, not cleared.